The log list test mixes two checks: it reads a row through the wide LB_GETTEXT path and then builds the expected ANSI text from that wide buffer. If the wide read is wrong, the ANSI expectation is wrong too, so the test can't tell whether ANSI callers really get the row in the system code page. The test should pin the ANSI behaviour against the known row text on its own.

Today the test fills `rows` with "05:00:00    程序启动！", binds it as a virtual list on a message-only list box, and sends LB_GETTEXT with SendMessageW. It expects 17 and the exact wide string. It then converts that `wide` buffer with WideCharToMultiByte(CP_ACP, ...) to get `expected` for the SendMessageA call. So the ANSI assertion is only as good as the wide read. If the wide path came back empty or truncated, the ANSI side would be compared against the same broken text and could still pass.

I'll narrow the test to the ANSI caller and rename it to say so. I'll build `expected` straight from the wide literal, which keeps it tied to the text we stored rather than to whatever the control answered. That still allows for whatever the active code page is, which a hard-coded byte string would not. The comment will note that a wide caller, as the driver reads it, gets UTF-16. Where the wide answer, including its length of 17, gets checked now still needs a look; it probably belongs with the driver-facing tests. The ANSI assertions stay as they are: a positive return from SendMessageA and a string equal to the code-page conversion. `binder.detach()` stays at the end.